When an ALC preset or a callback that writes several registers runs and the board refuses one of the writes, the user gets no clear outcome. Registers after the refused one can still be sent, and the in-memory copy of the registers can drift from what the chip actually holds. Each such multi-register action should behave as a single operation. When a write is refused, nothing after it is sent, the copy keeps the chip's values for every register that was not written, and exactly one warning popup names the control and the refused register.

The test file already checks the ALC panels' send orders and presets, such as the Zutb layout's generic preset filling R11 to R14. It does not check what happens when the board refuses a write partway through. The sibling EQ, DAC, output, mono-demo and Zutb path tests are gaining the same kind of check. I want to pin the ALC panel to the same contract: a preset, or a callback that touches two registers, is one chip operation. The first refused write ends it. Only the registers already sent keep their new values, and one popup appears, titled "Warning -- Operation aborted" with text from ChipOperationStoppedText.

For the preset case, I zero R11 to R14 and put 0x005 in R12. I then arm a FaultPlan with faultAfterSends 1 and failSends 1, and commit "Speech" on CFGALC_RSALC. The send order for this preset puts R12 first, so only R12 = 0x1F5 goes out. The write of R11 is refused. R13 and R14, although the preset sets them in the copy before R11 is sent, must not be sent and must read back as 0. The popup must name "ALC Preset" and "the write of R11".

For the callback case, I set faultAfterSends to 0 so the very first send fails. Committing CFGALC_ALCLVAL then writes nothing, R12 stays at 0x1F5, and the popup names the control label "ALC target level at ADC output" along with "the write of R12". Between the two cases I call Refresh, Clear and prompter.shown.clear, so the second assertion counts only its own writes and popups. The test needs the emulator-control and chip-operation headers. The panel code must probably be changed to run these writes through the shared operation wrapper and to restore unsent registers in the copy, but I still need to look at that code.